Scripts can attach an effect to a widget with AddEffect, but the value they get back can't do anything: the Lua "Effect" type has no members. A script that adds a sparkle can't move it or restart it. Scripts should be able to read and write the effect's position as posX and posY and call Reset on it. A reference that outlives its effect, because the effect finished and was deleted, must not crash or touch freed memory. On such a reference, writes and Reset do nothing and reads return zero.

Right now the GUI bindings register IEffect as a bare class_<IEffect>("Effect"). Widget::AddEffect hands the script a pointer it can only compare against nil. The interesting data lives on the ParticleEffect owned by a ParticleEffectRunner, and IEffect itself exposes none of it. The hard part is lifetime. The effect list deletes effects once they finish, which probably happens through g_EffectObserver's update, but Lua still holds the raw pointer. Anything I bind has to check that the effect is alive before it dereferences it.

I don't want to add posX/posY and Reset to IEffect itself. Not every effect is a particle effect, and even a virtual call would go through a dangling pointer. So I'll bind free functions that take IEffect&. A helper asks g_EffectObserver.IsRunning(&effect) first. Only after that passes does it dynamic_cast to ParticleEffectRunner and return &runner->Effect(), or null. This way the pointer is only looked up, never dereferenced, until we know the observer still tracks it. The getters return 0.0f when the helper gives null. The setters and Reset do nothing. luabind's .property takes the free getter and setter pairs, and .def takes Reset. Non-particle effects get the same no-op behaviour.

The binding test needs a particle runner to come out of AddEffect even for a name that isn't in the library. The setup in the test shows it swapping the effect maker with SetEffectMaker. The test should set posX and posY from Lua, call Reset, and check that the runner's ParticleEffect holds the new values. Then g_EffectObserver.Update advances time, the effect should be finished and gone from the list, and writes and Reset through the stale reference should leave posX reading 0.